The single-item secure store, which keeps a value in the keychain item or falls back to a file, writes on the calling thread. That blocks callers, and its writes are not ordered with the other stores' file writes. It should work like the file stores: a value set reads back at once from memory. The keychain write happens later, in the same serial order as other writes, with only the newest pending value kept. Writes asked before the process exits should still land.

The stores' writer only knows about files today. Each pending entry is a `Pending` struct with optional bytes, permissions and a failure callback, keyed by path. `put` inserts or replaces it and queues a `flush` only when nothing was already waiting for that key. `flush` then either removes the file or calls `writeAtomically`, reporting a failure to the store's callback or logging it. A keychain item is not a path, so it has nowhere to go. Adding a keychain variant to `Pending` would tie the writer to the keychain. Instead I'll make the pending entry a plain `std::function<void()>` keyed by a name. `write` and `remove` become closures over the same file logic. The new `run(name, task)` hands in arbitrary work. Coalescing, ordering and `waitForWrites` then carry over unchanged. The one rule is that a name must never collide with a file path, or a task would replace a file write. I'll say so in the header.

One subtlety is which turn a replacement takes. Because `insert_or_assign` keeps the already-queued flush, the newest task runs in the slot of the one it replaced. That slot comes before any write asked between the two. A test should pin this down. I'll hold the queue with a gate task, then queue named task "first", a file write, another name's task, and "item" again. The expected result is that only "second" runs, before the write, and the other task sees the file. Separately, the wrapper needs memory-first reads and an `isUseFile` that notices a refusal learnt on the writer's thread.